A loaded database is drawn differently from every other trace. Each hit is shown as a brightness of the database colour, running from a quarter of the colour for a single hit up to the full colour at the top count. It ignores the grade colours and the colour-grade thresholds that live traces use, and it does not follow the persist look when grading is off. The database should look like a live trace in both modes: graded by the same thresholds and grade colours, or drawn in the dimmed persist colour. Changing its display colour or the grade colours should take effect at once.

Right now DrawDatabase keeps the highest count in top_. PixelColor turns each pixel's count into a level of 0.25 + 0.75·n/top_ and scales every RGB channel of Colour() by it, keeping the alpha byte. That is a brightness ramp of its own. TColorGrSignalLayer does it differently: SetTopValue fills threshold_ with a step scheme, using a ratio of 2 once the top reaches 16 and the fourth root below that, with a small fixed ladder when the top is under 7, and then maps each count to one of kGrades colours. TPersistSignalLayer draws in a faded colour from DimmedLayerColour(colour, 1.4). So a database that sits next to a live trace doesn't match it in either mode.

I won't copy the threshold code into the database layer. I'll move it out of SetTopValue into a shared GradeThresholds(top) in display_math, along with a GradeOfValue lookup, so both layers grade a count the same way. The 1.4 becomes a named persist fade divisor, which both the persist layer and the database layer use through DimmedLayerColour. DrawDatabase keeps the top count in a local and stores the thresholds, not top_. PixelColor returns the faded colour when grading is off. When grading is on it returns the grade colour, or the plain layer colour for grade 0. SetGraded redraws only when the mode changes, and SetGradeColours forces the alpha opaque on the colours and redraws when grading is on. SetLayerColorAndOpacity recomputes the faded colour before it hands off to the base class.

The scope side has to feed this. The display-source colour handler needs to map the database source to the DB layer and then restyle it. Changing a global grade colour has to restyle it too. Computing the grade colours should become a reusable GradeColoursOf, so the database gets the same per-kind palette, either hue-derived or the user's table. The scope side also probably needs to keep the layer on its assigned screen after a rebuild and after SetSignalScreen.

Tests should load a small database through the command path, so I'll pull that setup into a helper. They should check that with grading off every hit pixel shows the dimmed colour. With grading on, they should check that hits of different counts get the grade colours picked by the shared thresholds, that the top count reaches the highest grade, and that changing the database display colour or a grade colour changes the drawn pixels without reloading.